Users who keep their own lines next to a sector (a folder beside it holding files such as GEO.txt or POSITIONS.txt) lose them whenever the sector and .ese are written again. They also get no warning when a new navigation database drops a point those lines use. Their lines should go into the client files under the right section, and the checker should still pass those files. The navdata diff tool should also list each of the user's lines that names a point the new database no longer has, giving file and line number, so a broken drawing is found before it reaches the screen.

Today a sector written with --client-format holds only what the database gives. Anything a controller has drawn by hand has nowhere to live and is overwritten on the next save. The diff tool compares two databases and reports counts and per-item changes, such as "RBT : retirée", but it knows nothing of what the user wrote. I want a folder named after the sector file. For LFPG 50 NM that is secteurs/LFPG_50nm.d. Each file in it is named after a section. Its lines are added to the .sct or .ese under that section when saving. The diff tool reads the same folder by default, and --keep can point it elsewhere.

For the diff I collect every ident of VORs, NDBs, waypoints and airport ICAOs in both tables. A word that was in the old set and is missing from the new one is reported. I split words on blanks, tabs and colons so the colon-separated POSITIONS lines also work, and I stop at ";" so a comment like "; ex RBT" does not raise a false alarm. I could have matched only coordinates-by-name inside [GEO], but a plain word scan covers every section with one rule. The catch is that RBT is both a VOR and a fix in the sample. Deleting only the navaid would leave the name alive, so the test must delete both.

The checker and the writer now need the same list of known sections, so the sct and ese section sets move into a shared header. Saving also has to read the user's lines before any file is written. Files whose name is not a known section are set aside, and the user is told which ones.

The test writes a GEO.txt with one line naming RBT and one naming only OL240 and OL180, plus a comment mentioning RBT, and a POSITIONS.txt line. It runs sct with --client-format and confirms that the .ese carries the position right after a line ending in POSITIONS.txt. It confirms that the checker exits 0 without complaining about LFPG_X_APP. Then it runs the diff against a base missing RBT. It should see "[vos lignes]" followed by GEO.txt:1 naming RBT, with no report for OL240 and nothing for line 2. Status stays 1, and the same-base and absent-base cases keep their 0 and 2.